When the CAB capture ring fills up and the kernel drops raw frames, kestd says nothing, yet those frames are never sent again. Every client then sees a silent gap in its stream. Frame loss at capture should show up in kestd's log as a warning with the number of frames lost. That way a gap can be told apart from a relay bug, and the end-to-end tests can tell the two apart.

Today on_frame drops discovery replies and hands every other frame to the reassembler, then delivers finished messages through the pipes. Nothing ever asks pcap how many frames the kernel dropped. read_frames runs pcap_loop until capture ends and logs only the exit code. I want to poll pcap_stats from the read thread. I'll keep the last ps_drop value I reported and warn with the difference only when the count has moved. Calling pcap_stats on every frame costs too much, so I'll check at most once per second against a steady_clock deadline. I'll also check once more after pcap_loop returns, so a final burst of loss is still logged. Both new members are touched only by the read thread, so they need no atomics. If pcap_stats fails, I skip the report. The header needs the new members and an include of chrono.

Tests should check that a ring overflow produces a "[cab] capture ring full, " warning and that the stream continues afterwards. The paced-stream test should retry a run whose loss kestd reported. It should fail on a gap that was not reported, and fail if bytes are lost in every attempt.